When a document with a script is saved to SVG, the script is stored as element text with every double quote written as &quot; and every apostrophe as &apos;. Scripts are JSON and mostly quotes, so the metadata grows to several times the script's size. Inside an element's text, quotes can stay as they are. Attribute values and all other escaping (angle brackets, ampersands, tabs, newlines, bytes XML cannot carry) must not change. Separately, the check that limits element nesting and element count before RapidXML runs is private to the SVG document code. Other host-side readers should be able to use the same check.

Today CheckBounds in the SVG document code first refuses any text that contains a NUL byte. It then runs ElementScan, a class in the anonymous namespace, and compares its `deepest` against host::kMaxSvgNesting. ElementScan walks the text the way RapidXML would, using the parser's own lookup tables for names, attribute names and whitespace. It skips processing instructions, comments, CDATA sections, the DOCTYPE (counting brackets) and quoted attribute values. It counts elements and tracks the deepest open level, and it stops where the text stops being XML. Without it, RapidXML's recursion and per-element allocation are unbounded.

The scan measures a property of XML text and has nothing to do with the app layer. The nesting limit it is compared against already lives in host. Any other place that hands untrusted XML to RapidXML needs the same measurement, and a copy of a hundred lines of parser-mirroring logic would drift from the original. So I am moving the scanner into host behind one call, host::MeasureXml. It returns a small plain result carrying `deepest` and `elements`. A result struct is simpler than a class the caller has to construct and Run. CheckBounds keeps its own refusals and messages and only changes where the numbers come from. Since std::min and std::max were used only by the scanner, the `<algorithm>` include leaves this file with it. The comment shrinks to the reason for the bounds, and the detailed comment belongs next to the scanner.

The second problem is in the writer. AppendDocumentScript puts the script into `<kavro:script>` with AppendXmlText, and that function escapes both kinds of quote because it also serves attribute values. For a JSON script nearly every token is quoted, so the metadata inflates badly. That probably matters against any size limit applied when the file is read back.

One option is to wrap the script in CDATA. The scanner already knows how to skip CDATA, but I would then have to split any "]]>" in the script, and quoting would still be needed for bytes XML cannot carry. The better option is to leave quotes literal when the text is element content, where XML does not require escaping them. I will factor the escaping loop into one private routine with a flag for whether the output may land in an attribute. AppendXmlText keeps escaping quotes, and a new character-data entry point leaves them alone. Everything else stays identical in both: `<`, `>`, `&`, tabs and newlines as references, and invalid bytes as U+FFFD. XmlText keeps its attribute-safe behaviour, and its comment should say it matches AppendXmlText.

Edge cases to keep in mind: both `"` and `'` must pass through untouched in character data, but `&` must still be escaped so a script containing "&quot;" literally round-trips. Newlines still become `&#10;`, so the script stays on one line, which the existing writer test already relies on. No other callers of AppendXmlText change, so attribute output is byte-for-byte the same. Whether other host readers should call MeasureXml still needs a look. I am not changing any of them here.

The writer test should pin down that a script holding `<&>`, a backslash-escaped double quote and single quotes appears as `{&#10;  "symbols": ["a &lt;&amp;&gt; \"b\" 'c'`. That shows quotes literal and the other escapes intact. The existing checks that the metadata is one line and otherwise leaves the output unchanged should still pass. The scanner's behaviour should be covered where it now lives. Nesting past kMaxSvgNesting must still be refused by the SVG document, with the same message as before.